The starting horse's values are written out twice: once as GameState's default horse, and again as Shell's sessionStart attributes. If one copy changes and the other doesn't, the book's "changes since session start" will be wrong for a fresh game. I want a single source for the starting horse that both places follow.

Today GameState::horse is built from a spelled-out char array for "MY HORSE" padded with blanks, plus the attributes {1.0f, 150.0f, 50.0f, 100.0f, 100.0f}. Shell::sessionStart repeats the same five attribute numbers by hand. Nothing ties the two together. An edit to one would make the book report phantom changes on a game that has read no save.

I'll define one constexpr Horse, firstHorse, next to the Horse struct. I'll point GameState::horse at it, and sessionStart at firstHorse.attributes. I'm not copying from GameState::horse at runtime: Shell is a member of GameState and has no natural access to its sibling. A shared constant also keeps the default member initializers simple. The name literal must stay exactly 15 characters plus the NUL to fit char[16].

Some files need the header that holds firstHorse, and those includes are probably being adjusted. A test should check that a fresh GameState's horse.attributes equals shell.sessionStart field by field. It should also check that the name has the same padded 15 characters.